The HTTP client's revocation checking cannot be tested end to end against a local server. The test helpers can only make plain certificates and serve fixed bodies. Nothing can act as an OCSP responder that names its certificates, reads the posted request and answers good, revoked or stale. We want tests that exercise real OCSP lookups for a leaf and an intermediate.

Today the test server's routes can only send a fixed body, a file, or a generated pattern. None of them can look at the incoming request. An OCSP responder has to read the DER request out of the POST body and sign a reply for exactly the certificates it asks about. So I'm adding a per-route callback that builds the body from the TestRequest, and it needs <functional>. The route's status and headers still apply, so a test can set the OCSP content type alongside the callback.

On the certificate side, MakeTestCertificates gives no chain with an OCSP URL. I'm adding a root, an intermediate and a 127.0.0.1 leaf whose AIA names the responder URL passed in. A companion function answers a request with a status per level (0 good, 1 revoked), signed by each certificate's issuer. It also has a stale option whose validity ended a day ago.

Tests should pin down these cases: good passes, a revoked leaf fails, a revoked intermediate fails, and a stale answer is not trusted. They should also check that a revoked certificate reads as a verification failure rather than a connection error. The revocation check probably needs its error queue cleared for that to hold, so I'll look at it.